When a cached crash report has lost its metadata file, upload mode cannot know which project the report belongs to, so the report is stuck. Upload mode should be able to read the compressed report back and recover its project id from the report's own JSON. Only an intact, complete gzip report should be trusted. A small file on disk must never make the uploader inflate an enormous amount of text into memory.

Today the gzip module only compresses: CompressGzip writes a single member, and GzipStream builds the same member from pieces. Nothing reads a report back. To rebuild lost metadata, the cache code in upload mode has to inflate a .json.gz and pull "appid" out of it. So I need a decompressor that has a clear contract. It accepts exactly one gzip member, with the CRC and length checked by zlib (inflateInit2 with 31), and it rejects trailing bytes and truncated input. It also enforces a caller-given size limit. The limit matters because a tiny file can expand hugely. The cache side will pass 256 MiB.

Returning bool would not be enough. The caller should treat "corrupt" differently from "too large or out of memory", since only the first means the report is unreadable and can be removed. So I return an enum with kOk, kCorrupt and kTooLarge. The output buffer grows by doubling up to the limit, with a 64 KiB minimum. If the output is full at the limit, the result is kTooLarge. bad_alloc is caught and also gives kTooLarge. The caller's string is written only on success.

The test should pin several things. A round trip at exactly the text's size succeeds, and one byte less gives kTooLarge. A truncated member, a trailing byte, a flipped CRC byte and empty input all give kCorrupt. The output string stays untouched on every failure.